The render sequence decides whether it may take the direct-chain fast path by inspecting its finished operation list. That check assumes exactly seven operations in one fixed order. A graph that is plain but whose nodes were added in another order, so that the operations come out in a different order, probably misses the fast path. The rule also sits far from the code that knows which node got which buffers. The plain graph should be recognised from what was built, whatever the node order, with every other shape still run step by step. Tests need to be able to check the decision.

Right now the sequence calls findDirectChain at the end of its buffer preparation. It requires ops.size() to be 7 and reads the operations by position. Slots 0, 2, 3, 4 and 6 must be processing steps for the audio input, MIDI input, processor, audio output and MIDI output. Slots 1 and 5 must be MIDI clears of the processor's buffer, which it learns from the clearedMidiBuffer field every RenderingOp carries. It then compares channel lists and MIDI buffer indices, using isIO to tell the I/O processors apart. The approach works for the one order the default graph produces, but it guesses the shape after the fact from indices.

The underlying cause is that the sequence only sees a flat list of lambdas and process steps. It doesn't know which operations belong to which node or whether the builder emitted extra ones between them. So the check has to hard-code positions. Any reordering of the orderedNodes, such as the MIDI nodes sorting ahead of the audio input, gives an equally plain sequence that fails the positional match. A general-purpose field like clearedMidiBuffer, set by only one op kind, is also a sign the logic is in the wrong place.

I want the builder to decide, because it already walks each node and assigns its channels and MIDI buffer. It can record a per-node step with the node, its audio channels, its MIDI buffer, whether its buffer was cleared before it, and how many operations it emitted. The last figure comes from counting getNumOperations before and after createRenderingOpsForNode. After the loop, markSimpleChainIfPlain can check the shape by node type and relative order, not by slot. It needs five steps: audio in, MIDI in, one non-I/O processor, audio out and MIDI out. Every step must share one MIDI buffer. Each node must have only its processing op, plus a clear for the MIDI nodes. MIDI in and audio in must come before the processor, and both outputs after it. The processor must work in place on the two channels the audio input writes and the audio output reads. The MIDI nodes must get no channels or only the silent channel 0. I considered keeping the sequence-side check and just making it order-independent, but it would still have to infer node ownership from ops. That is the fragile part.

The sequence side then shrinks to markAsSimpleChain. It looks up the ProcessOp for each named node by node pointer and stores the DirectChain. If any node has no processing step, the builder made a mistake, so I'll assert and leave the sequence unmarked; it just runs step by step. isSimpleChain reports the state. Since prepareBuffers no longer recomputes it, marking happens once at build time. That seems right, because a new sequence is built whenever the graph changes, though I should confirm nothing reuses a sequence across rebuilds expecting a reset. clearedMidiBuffer and isIO go away.

The graph needs a public query, isRenderSequenceSimpleChain, taking the callback lock like the other describe accessors. The default-graph and plain-graph tests should assert it is true.

Tests should pin down the negative shapes too. A parameterised test covers a processor that takes MIDI (its buffer gets cleared for it), one with latency feeding a second path, a MIDI link, a three-channel processor and a mono link; each must not be marked. Plain graphs built in different node orders must be marked. When marked, the output must equal the input times the test processor's 0.5 gain, so the fast path really hands on the processor's result.